Purchase and sale orders still cannot be opened as document windows, because the shared document declaration cannot describe them. An order's lines carry amounts that must stay exactly as computed and always show two decimals. Some line columns are names looked up from a shared list of the data module and picked there. The head needs a picker on such a list, such as the currency. The footer must show totals that the head holds, beside the package and quantity totals. The server's check must be told which line fields link back to the source. The existing stock and partner documents must keep working as they do now.

Today a field declaration only says whether it is required, shown in the line grid, or read-only there. An editor declaration stops at the type combo on InOutFlag. The document declaration knows only the package and quantity aggregates and the footer totals built on them. Nothing in it can describe an amount column, a name resolved through a code in a shared list, a combo bound to such a list, or a total that lives on the head record. The order windows, TfrmXBuyh and TfrmXSale, need all of these.

I extend the declaration rather than subclass the generic master-detail window for orders. The window is already built from the declaration, so each new need becomes data. A field gets a money flag and an optional lookup (list plus key, with "" meaning a stored field). Editors get an ekListCombo kind with list, listKey and listField, plus a listCombo helper beside text and readOnly. The document gets extra line aggregates as name and expression pairs, head totals as caption and field, and the check's link fields. The link fields default to LinkHeadno and LinkBodyno, and the new lists start empty, so the existing kinds keep their behaviour without edits.

The window has to follow. declareLineFields adds the extra aggregates after SumOfBigPackNum and SumOfPqty. createTotalsPanel adds one label pair per head total, keeping the value labels in order in m_headTotals. hookEvents connects the master's reset, move, state and field-change signals to refreshTotals, but only when head totals exist. Orders may have no InOutFlag, so its OnChange hook has to use FindField instead of FieldByName, which probably fails on a missing field. Because the totals now listen to the master, the destructor disconnects both data sets from the window. They are children and close after the labels and the declaration are gone. The factory table and the window registration also pick up the order classes. Where money and lookup are honoured in the grid and editors still needs a look.

A test should check that the stock documents build the same totals row and still pass LinkHeadno and LinkBodyno to the check. It should open an order and see a head total refresh when its master field changes or the record moves. It should confirm that a money column shows two decimals while keeping the unrounded value. It should confirm that a list combo writes the picked code into its head field. Finally, it should close an order window with pending data and check that this raises no late refresh.